Today the confirmation shown before an extraction gives only the rounded total-size text. It does not say where the output will go, so the user has to confirm without seeing the exact byte count or the destination folder. The prompt should add both, the exact size with digit grouping and the output folder, so the user can check them before saying OK.

Right now doExecute calls extractModel->prepare() and then MessageDlg with "総ファイルサイズ " plus getTotalSizeText() and the "実行します。よろしいですか。" line. It says nothing about the exact byte count or about `directory`, even though that value is already checked earlier in the same function. The model gives the exact size through getTotalSize as two unsigned halves, high and low. I combine them into a std::uint64_t by shifting high left by 32 and OR-ing in low. That way a total over 4 GB stays correct and doesn't wrap.

For readability I want "1,234,567" style grouping. I'll write a small helper in the anonymous namespace that inserts commas every three digits from the right. I don't want to depend on std::locale, because the output would then vary by machine. The loop condition `at > 3` matters. It means values with three or fewer digits get no comma, and no value ever gets a leading comma. Zero should come out as "0". The message then becomes the size text, the grouped bytes in full-width parentheses, a line with 出力先 and the directory, and the confirmation line. The dialog test that checks the exact message text needs updating to match, including the grouped count and the output folder.